Importing an unpacked archive currently writes every entry into the database in one go, inside the turn that handles the exec service's completion event. With an archive of many entries, this holds the event loop, so other connections wait until the whole import is done. Imports should go in piece by piece, so that other calls are answered in between. The browser should still receive the same single answer once the import has finished. No entry should go in while a build is running, and a stop partway through should drop what is left.

At present, when the exec service's "async" event reports that an import has been unpacked, the code builds the whole result array inside finish_import. For every entry of the folder it calls import_entry and write_entry, then pushes the answer. All of that happens in one turn of the loop. The removal of finished trees already avoids this problem: the work is split into slices with a time budget (api_backup_slice_ms), and the first slice runs at once. I want imports to work the same way. They should also be driven by api_backup_routine, which the periodic pass already calls.

The job keeps the listing it took from the folder, the index of the next entry, and the result JSON written so far. Each pass, and the event's own turn, takes at least one entry whole. It keeps going while the next entry, assumed to cost as much as the last one, would still finish within api_backup_import_ms (50). That budget is shared across all the imports of a pass. An entry is never split, because a half-imported node is worse than an overrun. While a build runs nothing goes in, matching the rule that no import starts then. When the last entry is in, the job ends with the usual {"id","result"} push. A shared end_with can replace the inline message building. A stop in between drops the remaining entries. Events that arrive for an import already under way must change nothing. The routine's return value must count pending imports as well as trees, and the header comments need updating.

The tests have no periodic pass, so they set the budget to UINT32_MAX to keep whole-import behaviour, and restore it to 50 afterwards. A new test sets it to 0 so that one entry goes in per pass. It should check three things: another link's call is answered between entries; the final answer, including a refused entry's error, matches the one-go result; and nothing goes in during a build.